The UI framework's window class hand-rolls Win32 plumbing: registering its window class on first use, storing the object pointer in the window's extra bytes, recovering it from the create parameters on WM_NCCREATE, and clearing it on teardown. The skin and reader code repeat the same kind of helpers, such as looking up the current module handle. Each copy must be kept correct separately, and they drift. The window-class code should use one shared Win32 layer for these jobs, and its behaviour must not change: same class name, style, cursor and per-window binding.

Right now FrameworkWindowClass registers "VelmapUiWindow" inside a function-local static lambda. It uses CS_DBLCLKS, StdWndProc, pointer-sized extra bytes, ThisModule() as the instance and the arrow cursor. It throws EUiError unless the failure is ERROR_CLASS_ALREADY_EXISTS. StdWndProc reads slot 0. When the slot is empty on WM_NCCREATE, it takes the object from lpCreateParams, stores it, and sets handle_. On WM_NCDESTROY it zeroes the slot and forgets handle_. DestroyHandle zeroes the slot first, so the window's last messages stop reaching the object. None of this is specific to TWinControl, and the skin adapter already keeps its own module-handle lookup.

I'm moving registration, binding and unbinding into the shared win layer. FrameworkWindowClass becomes a single register-once call that takes the name, the procedure, the style and the cursor. StdWndProc asks the shared code for the bound object. DestroyHandle calls its unbind helper. I'm deliberately not moving the WM_NCDESTROY reset of handle_ into that layer, because it depends on the class's own member. The same goes for the handle_ assignment on WM_NCCREATE, which I now make in StdWndProc once the object comes back. The shared lookup has to do the binding on WM_NCCREATE. It also has to clear the slot on WM_NCDESTROY, because the explicit clear in StdWndProc goes away. I need to confirm both in the helper. It also has to keep pointer-sized extra bytes and the module instance.

One thing I need to check is error handling. Registration failure used to raise EUiError. The shared helper probably throws its own error type, so any caller catching EUiError around window creation needs a look. ThisModule leaves the reader, so every remaining ui::ThisModule caller must switch to the win version. The skin code's private copy goes as well. UTF-8 conversion moves the same way, and the reader wraps it so it still reports the line number.

Tests should check that a created control gets its handle_ through WM_NCCREATE. After DestroyHandle, messages should fall through to DefWindowProc. A window destroyed by a foreign parent should leave handle_ null while the object survives. Registering the class twice should give the same name and no error.